The test helper that turns a frame into rows of characters is hard to read and its comment is out of date. It also emits 'c' for field-frame pixels and 'z' for the selection over a frame, but the comment only mentions '#', '.', 's' and 'x'. Make the colour-to-character mapping easy to read and extend, and make the comment match, without changing any output.

Today `Rows` builds each row by appending one character per pixel. It picks that character with a long chained conditional that tests white, black, `kSelectionColor`, white XOR selection, `kFieldFrameColor` and frame XOR selection, falling back to '?'. The comment above the function lists only four of those six symbols. So anyone reading the comment and then a failing test that prints 'c' or 'z' has to dig through the ternary to learn what those mean. Adding another colour later would mean growing that expression again.

I'll put the mapping in a small local table of pixel/character pairs. Each row starts out filled with '?', and each pixel takes the character of the entry that matches it. The comment gets rewritten to cover '#', '.', 'c', 's', 'x' and 'z'. One subtle point is that the ternary took the first match, while the table loop lets a later entry win. That only matters if two of these colours are equal. I expect the six values are distinct, but I should check `kFieldFrameColor` and `kSelectionColor` to confirm. Unknown colours still come out as '?'. No new test is needed. The existing expectations built on `Rows` should pass unchanged, and that confirms the output is the same.